The game's per-frame update does rendering work that has nothing to do with simulation. After stepping the level, hand, cakes and controller, it writes the camera into every shader program and then draws the whole shadow map, leaving GL state restored by hand. Because of this, the update cannot run without a GL context, and the shadow pass sits apart from the glow and other passes it belongs with. The update should only advance the game and decide its status. Camera upload and shadow drawing should happen where the frame is rendered, with the same shadows on screen.

Right now `update(dt)` steps the level, hand, current cake and thrown cakes, and calls `controller->update(dt)`. It then copies `controller->viewMatrix` into `shadowMapping->view` and calls `uploadCamera()`, which loops over the toon, shadow, texture, basic, sky and bloom programs plus every particle system's draw shader, setting `cameraPosition` and `viewMatrix` uniforms. After that it calls `shadowPass()`, which either refreshes the cached static casters and draws the moving ones, or redraws everything through `startPass1`. It finishes by disabling culling, binding framebuffer 0 and resetting the viewport to `config->width`/`config->height`. Only after all of this does it reach `decideStatus`. The anonymous namespace also carries two `setUniform` helpers that exist only to serve the camera upload.

The issue is ownership. This file is the game's logic. It needs the physics event bridge and the status decision, but it pulls in config, pass timings, shadow mapping, particle systems, shaders and `type_ptr` only for drawing. The frame's other passes, such as `glowPass` with its `PassTimer`, already live in the rendering file. The shadow pass is the odd one out, and it restores GL state by hand the same way `glowPass` does.

I'm moving the camera upload and the shadow pass into the rendering file rather than just pulling them out of `update` into a helper that `update` still calls. A helper would keep the GL dependency in the logic path. Next to the other passes, the shadow pass can share the scoped pass setup that gives back framebuffer, viewport and culling state. Its hand-written restore can then go away. The shadow mapping effect also stops being handed a view matrix. The renderer gives it a whole camera instead, so `update` no longer writes to `shadowMapping` at all. With that, the includes for config, pass timings, shadow mapping, particle systems, shader, `type_ptr` and `<cmath>` can leave this file.

Order is the edge case to watch. The shadow map must still be drawn from this frame's state: after `update` has moved the thrown cakes and the controller, and before any pass that samples the map. The camera must reach the programs before they draw. Particle draw shaders used to get `viewMatrix` in `uploadCamera`. The new camera setup does not loop over them, so the particle draw path needs a look to confirm it still receives the view when the bursts are drawn. Static-caster caching has to keep keying off `level->staticCastersChanged()` so the cache is not rebuilt every frame or left stale.

A test should pin down that `update` only advances state and sets the game status, with no GL or shader work. It should also check that a rendered frame still shows shadows and camera-dependent shading matching the controller's current position. The cached and uncached shadow paths should produce the same result.